Fitting a number into a lattice cell is now done for every cell on every refresh, and it is more costly than it needs to be. Each attempt builds heap strings, formats through floating-point conversions and reads them back, and decides the fit by comparing a computed text width against the room, so rounding in that width can tip borderline cases. I want cell numbers to be fitted cheaply and deterministically. The same value, room and size should always give the same text and squeeze, and CompactNumber should keep its present results.

FitCellNumber first tries the whole number from IntegerText and then CompactNumber at three, two and one significant digits. Each candidate is a std::string, and Fit tests it at each squeeze in CellTextSqueezes in turn, through CellTextWidth, until one fits. CompactNumber divides by 1000 until the mantissa is under 1000 or it reaches the top unit letter. It writes the mantissa with ToChars in fixed format and then parses that text back with FromChars to see whether rounding carried to 1000, as when 999.6k becomes 1.00M. Now that the view paints a picture refreshed every frame, this runs for every cell each time. All those allocations and the round trip through text are the cost.

My plan is a small fixed buffer, 48 characters, which is plenty for a number. Both the whole-number text and the compact text get built into it. For the compact form I round the mantissa to an integer count of its smallest digit with nearbyint of mantissa times a power of ten. The carry check then becomes a plain integer comparison against 1000 times that scale, and the reparse goes away. The text is the integer part from std::to_chars, a point, the fraction padded with leading zeros, and the unit letter, with a leading minus for negative values. The old string path stays as a thin wrapper, so callers keep the same signature. I could have kept ToChars and only dropped the std::string, but the read-back is the odd part and the integer form removes it naturally.

The whole-number text uses nearbyint and to_chars on a long long, which rounds halves to even as IntegerText is meant to. Beyond 1e18, or for non-finite values, I hand off to IntegerText so a long long never overflows. Compact also sends non-finite values to the whole-number path. Before, an infinity ran the unit loop to the top unit and then went to ToChars. I still need to check what IntegerText does with -0.4: to_chars of the rounded long long writes "0", and it should agree.

For Fit I want no floating point at all. I sum CellFontAdvance over the characters and compare the sum times pixelSize times squeeze against room times 100 times CellFontUnitsPerEm. That treats squeeze as a percentage, which should match how CellTextWidth scales. A text exactly as wide as the room then fits every time. I need to confirm that the widths the picture draws with agree with this, otherwise a text judged to fit could be drawn a pixel wider. CellTextWidth probably stays in use elsewhere.

Edge cases: halving by nearbyint follows the current rounding mode, which is round-to-nearest by default. Multiplying by the scale can nudge a value that sat just below a half in binary, so a few values may round differently from the old fixed-format conversion. Scale is a long long and the fraction buffer holds 20 digits, so very large significantDigits are out of range. FitCellNumber uses only 3, 2 and 1. Negative values, the fraction-of-next-unit case (0.6G) and the top unit E need to come out as before.

Tests should pin CompactNumber on known values: 999.6k carrying to 1.00M, a case giving a fraction of the next unit, negatives, values under 1000 and a value past E. They should also check that WholeText matches IntegerText on halves such as 2.5 and 3.5, and on large magnitudes around 1e18. For Fit, a test should check that a text whose width equals the room exactly fits, and that one font unit more moves it to the next squeeze.